The two code page 932 converters, the Windows one and the iconv one, each carry their own copy of the same pieces: the ASCII fast path, the wording of encoding errors, the way a bad byte or code point is named, the lenient "convert or give back unchanged" helper, and the UTF-8 text of an error. The copies can drift apart, so users on different platforms could get different messages for the same bad input. Both converters should share one definition of these pieces. Messages and behaviour must stay exactly as they are today.

Both backends implement the same interface in the quillon::cp932 namespace: to_utf8, to_utf8_lossy and from_utf8. Only the conversion work really differs. On Windows it goes through decode_one and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The other backend goes through iconv via convert. Around that core, each file repeats the same logic. Each has an all-bytes-below-0x80 check. Each builds "bytes at offset N are not valid code page 932" when decoding fails. Each builds "<what>: <name> cannot be stored in Shift-JIS (code page 932)" when encoding fails, with the prefix dropped when `what` is empty. Each formats a bad lead byte as "the byte 0x%02X" and a code point as "U+%04lX". Each also defines to_utf8_or_as_is and Error::utf8 identically.

That repetition is the whole problem. The formatting is written two different ways, a single snprintf on Windows and a concatenation in the iconv file, and today it only happens to give the same text. I want the messages and name formatting in one place that both backends call. That place is a small internal header, cp932_backend.h, in a backend namespace with is_ascii, refuse_bytes(offset), refuse_character(what, name), byte_name(lead) and code_point_name(cp). With that, each backend keeps only what is truly platform specific.

I could put these helpers in the public cp932 header instead. But they are implementation details, and callers should not start depending on them, so a separate backend header is the better fit. Error::utf8 and to_utf8_or_as_is do not depend on the platform at all. They only call to_utf8 and catch EncodingError, so they belong in a shared source file compiled once. I still need to confirm that such a file exists or add one, and that the build compiles it next to whichever backend is selected. Otherwise the link fails for missing symbols.

One edge case is control flow. On Windows, to_utf8 now reads `if (!decode_one(...)) backend::refuse_bytes(at);` inside the loop. In from_utf8, a failed WideCharToMultiByte is followed directly by out.append(bytes, n). If either refuse function ever returned, the loop would go on with a stale length, or append with n <= 0. So refuse_bytes and refuse_character must always throw and should be marked [[noreturn]]. The iconv code's local code_point_name takes a string view and decodes a UTF-8 sequence. I rename it to character_name so it does not shadow the shared code_point_name(cp), and it now hands the byte and code point formatting to the shared helpers. Once the old code is gone, the <algorithm> and <cstdio> includes in both files are no longer used. The iconv file can also use the nested `namespace quillon::cp932` form, because it no longer defines anything directly in quillon.

The message text must not change. "the byte 0x%02X" has to fit as before, still with two uppercase hex digits, and "U+%04lX" must still pad to four digits while allowing more. When `what` is empty, the message must still start with the character name and no ": " prefix.

Tests should fix the exact strings on whichever backend is built. An invalid CP932 byte in to_utf8 should give the offset message with the right offset. A character that CP932 cannot hold should give the U+ name, with and without a `what` label. Malformed UTF-8 should give "the byte 0x.." form. ASCII input should come back unchanged. Error::utf8 should still convert a CP932 message and should return undecodable bytes as they are.